When no port is open, the base CCommPort::WaitRx sleeps at most 1 ms, whatever timeout it is given. Any loop that waits on it therefore spins instead of pausing. A port with no device should wait the full time it is asked, and a test should cover this.

Today the default CCommPort::WaitRx sleeps for `ms < 1 ? ms : 1` milliseconds, so a request for 80 ms returns after about 1 ms. The comment on WaitRx says loops use it so they do not poll the receive ring without pausing. With no real port behind it, those loops still poll in a tight loop. Nothing can ever arrive on the base class, so the right behaviour is to sleep the full `ms` and return false. Callers already cut long waits into slices, so a full-length sleep should not stall cancellation for long. I can't make that sleep wake up early without adding condition-variable state to the base class, and I don't think that is worth it here.

The test belongs in the ClosedPortDefaults case, on a plain CCommPort. It records TickMs before a WaitRx(80) call, expects the call to return false, and then checks that ElapsedMs is at least 75. Leaving a few milliseconds of slack allows for timer granularity. The test only checks a lower bound, because an upper bound would be flaky on a busy machine. The test file will also need the core/Clock.h include.